Evaluating a formula reads the entry fields again and builds its own copy of the grades, apart from the formula the window already keeps up to date as the user types. The two can drift, so the raw-materials dialog might not match what is written. Evaluation should use that same kept formula.

Right now btnEvaluarFCClick empties MTMatPri and fills a fresh GradosFormula by looping over kEntradasFormula. For each entry it calls campo(...)->valor(). It then passes that array, the nitrogen source picked by dxchkRelleno, and R_ to pedidoMateriasPrimas and CalcularFormula. So the window ends up with two sources for the same grades. One is this per-click read of the fields. The other is the model that is recalculated whenever a field changes, which I reach through formulaEscrita(R_). If the two differ in how they read or round values, the evaluation can disagree with what the window shows.

I'm dropping the local loop and passing formulaEscrita(R_) straight in. I'm adding a comment that the model mirrors the fields, because every change recalculates it. This relies on every edit path really triggering that recalculation, which I still need to confirm. The choice of source, the empty-table-on-fault behaviour and the dialog call all stay as they are. A test should edit the fields and then evaluate. The requested raw materials should match the displayed formula for both urea and ammonium nitrate.